When a reply being sent on the control connection calls for the connection to be reset, closing the connection still ends it gracefully: the write side is shut down and the peer sees an orderly end of stream. Such a close should abort the connection instead, so the peer gets a reset.

At present, Transmit sends the reply text in segments and returns false when the reply closes the connection. Close then takes m_sendMu and, if the fd is valid, calls shutdown with SHUT_WR before resetting the fd. That always produces an orderly FIN, even when the Reply carries reset. The state has to be carried from Transmit to Close. I add a bool m_reset, guarded by m_sendMu like the socket, and set it under that lock only when close and reply.reset are both true.

In Close, when m_reset is set, I set SO_LINGER with onoff 1 and a zero timeout instead of calling shutdown. That way the following close of the fd sends a RST. Calling shutdown first would send the FIN and defeat the point, so the two branches exclude each other. A test should check that a reset reply makes the peer's read fail with a connection reset, and that an ordinary close still gives EOF.